Several checks in the encode tests put a gtest assertion as the unbraced body of an `if`. These are the progress-position ordering, the H.264 `refs` check and the per-family bitrate comparison. Assertion macros expand to their own if/else, so this form is easy to misread and can draw ambiguous-else warnings. Brace those bodies so the tests read clearly and build quietly under strict warnings, with the same checks as before.

The encode tests have three conditional assertions with no braces. In the progress loop, `EXPECT_GE` on consecutive positions runs only when `i > 0`. In the preset test, `EXPECT_EQ` on `refs` runs only for H.264. The nested family loop runs `EXPECT_LT` on `videoRates[a]` and `videoRates[b]`, with a streamed label message, only when the codecs match and `a`'s labelled rate is lower. gtest's `EXPECT_*` macros expand to an if/else so that `<<` can attach a message. Placed directly under a bare `if`, that gives the classic dangling-else shape. The streamed message on `EXPECT_LT` makes the point most plainly, because the `<<` belongs to the macro's hidden else. Compilers with ambiguous-else warnings enabled probably flag these lines. A reader also has to know the macro internals to be sure which `if` the message belongs to.

The smallest fix that changes nothing else is to put braces around each body. I prefer it to two alternatives. Silencing the warning would hide real cases elsewhere. Folding the condition into the assertion, for example by asserting an implication, would make the failure messages worse. Behaviour must stay identical: the same assertions run under the same conditions with the same messages. Other test files probably use the same pattern and still need a look. No new test is needed. The existing tests should pass exactly as before, and the file should compile without ambiguous-else warnings.